Today, while one save dialog is open, every other download is cancelled on the spot. That holds for any page in any window, so one page's dialog blocks downloads everywhere and the person never hears about them. Downloads should instead wait their turn and be asked about one at a time. Rationing should be per page, the same way credential requests are handled, so a page still cannot bury the window in dialogs. The save dialog itself must still write nothing until the person picks a place.

Right now CDownloadPrompt does everything. Register hooks download-started on the default web context, and OnDecideDestination returns TRUE so WebKit waits for us. If a prompt is already open (the global s_open), the new download is cancelled; otherwise a new prompt is built, and it finds its owner window itself through RefOwner and the view's toplevel. Close ends the prompt without telling anyone how it ended. Because the policy and the dialog share one class, there is nowhere to queue downloads or keep per-page state. The only option is the blunt global refusal.

I'll narrow CDownloadPrompt to a single question. The static Ask takes the download, the suggested name as a std::string, the owner window from the caller (null when no page started it), and an ended callback. Ask shows the dialog at once, and the object deletes itself once answered. Close takes an Answer: Saved when a place was chosen, Declined when the person cancelled, and Withdrawn when the download finished or failed, or its window went, before an answer. Deciding when to ask and whom to refuse moves into a new CDownloadQueue, which CWebBrowser::NewView registers instead. The queue probably rations per page through CAskingPage, as CAuthenticationQueue now does, and remembers a declined page until its next document. Keeping the dialog ignorant of queueing is better than growing s_open into a list inside it.

The delicate part is that ended must run exactly once, from the signal that produced the answer. Deletion stays deferred to the main loop because the chooser may still be mid-response. The queue therefore must not assume the prompt is gone when ended fires. Tests should check four things: a second download waits instead of being cancelled, cancelling the dialog cancels the download and reports Declined, destroying the owner window reports Withdrawn, and no path calls ended twice.